Pressing a block button reads the whole block into memory before anything appears on screen, so a large block keeps the window waiting. The first screen should show as soon as its bytes are read. If the block's file is replaced or vanishes part-way, the user should be told.

Today cmdLoadFile_Click calls ReadBlock. ReadBlock opens BlockFiles, sizes a QByteArray to entry.length, reads all of it, then fetches the lead-in from the previous block, and cmdLoadFile_Click hands everything to txtBox->LoadBytes. For a big block that full read is the delay. I want the view to pull bytes as it shows them. So frmMain opens BlockFiles itself, takes the lead-in through LeadIn and LeadInIsEnough, and passes the text box a source that calls BlockFiles::Read at any offset. Once the main window stops using ReadBlock and BlockBytes, they probably have no other caller, and I can drop them from the header. The "very files that were written" guarantee belongs on the BlockFiles comment now, since every Read still checks it.

The edge cases come from reading late. The block file can be replaced, or deleted, after the first screen. That failure has to arrive as an event, so frmMain listens for loadFailed and warns using the block's path. Opening another file releases the last file's blocks, so the block on view must first keep its bytes through KeepBytes. That way the release does not show up as an error. A test should load a multi-piece block, open a second file while the first is still loading, and confirm no warning appears. It should also confirm that a block file disappearing mid-load is reported.